The restorer must never run a package from an archive it cannot trust, but the test of damaged archives covers only a few kinds of damage today. It should also cover these cases: a bzip2 entry that the minizip build cannot read, a deflated entry whose stream is empty while its header declares bytes, a broken directory record after the package's own entry, and an end record that declares one entry more than the archive holds. In each case nothing may run.

ADamagedArchiveOrAFullDiskRunsNothing is a table of cases. Each case has a way to build the archive, an optional step that damages it afterwards, a disk limit and a final flag. Today the table covers an unsupported method, 99, and a full disk, among others. Method 12, bzip2, is a different trap. A minizip built without bzip2 probably hands the bytes back raw with no CRC check, so a 99-style refusal does not prove this case is handled. A deflated entry whose stream is empty but whose header claims the package's size and CRC decodes cleanly, and only the length and CRC check can catch it. I build it with AddRawDeflated and RawDeflate. The two directory cases matter because the package, the first entry, is whole. If the restorer starts setup as soon as that entry extracts, the later damage comes too late to stop it.

The support code needs two new helpers: one breaks the signature of directory record N, and one rewrites both entry counts in the end record. I patch bytes instead of keeping damaged fixture files, because the archive is rebuilt per case. I set each final flag to match its nearest neighbour: true like the method case for the two entry-level faults, and false like the full disk for the directory faults. Each case should pin down that setup never runs.